In the pressure-solve benchmark, the setup-failure condition is laid out awkwardly: the fillBox argument list wraps onto a hanging continuation line. Reformat it so the condition reads as two clear alternatives and matches the project's formatter style. No change in behavior.

In BM_PressureSolve, the guard after configuring the grid is a single `if` combining two conditions. The first is `!setupSolver(c)`. The second is `fillBox(...) <= 0`, which fills the lower half of the domain with a half-cell margin and passes the arguments 3 and 1. Right now the `fillBox` call starts on the same line as `setupSolver`, so its last two arguments spill onto a deeply indented continuation line. That makes it hard to see where one alternative ends and the other begins. It is probably also what the formatter would rewrite on its next run.

I break the line after the `||` instead, so the whole `fillBox` call fits on its own continuation line. I keep the operands, their order and the short-circuit. So `fillBox` still runs only when setup succeeds, and the failure path still calls `shutdownSolver` and skips with "solver setup failed". Since this is whitespace only, no test is needed beyond the benchmark still building and running as before.